The batch converters, mqo2gltf and mqo2png, call POSIX functions directly: isatty and mkdir, and mqo2png also calls glibc's mallopt. Because of this they do not build on Windows or on other non-glibc systems. The test helpers also depend on mkdtemp and on narrow file paths. The tools should build and behave the same everywhere, with no change for existing POSIX users.

Right now convertAll in this tool checks whether stdout is a terminal with isatty(STDOUT_FILENO) == 1. main creates the output folder with mkdir(outDir, 0777), treating EEXIST as success and reporting std::strerror(errno) for anything else. Those calls need sys/stat.h and unistd.h, which Windows lacks. mqo2png has the same two calls plus mallopt(M_MMAP_THRESHOLD, …). I could scatter #ifdef _WIN32 blocks through each tool. Instead I'll put the platform differences behind one small header, batch/system.h, and have both tools share it. It offers outputIsTerminal(), makeFolder(), and keepLargeBlocksMapped() for mqo2png.

makeFolder returns an error number, with 0 for success. That lets the caller write `if (const int failed = makeFolder(...))` and pass the result straight to strerror, without leaning on errno staying untouched afterward. The helper must still treat an existing folder as success, as the EEXIST check does today. cerrno may now be unused here, but it is harmless. Tests should cover three cases: an existing outDir is accepted, a path whose parent is missing fails with the right message, and non-terminal output still gives the plain progress form. The temp-dir test helper also needs a portable replacement for mkdtemp.